The C++ sources, both the library and the tests such as the subprocess helper, are formatted by hand and inconsistently. Short `if` and `for` bodies sit on the same line as their condition, `public:` and `private:` start at column zero, and many lines run far past a sensible width. This makes reviews noisy, because every edit invites unrelated reformatting. I want every source file to follow one uniform, tool-enforced style, with long lines wrapped, each controlled statement on its own line and access specifiers indented. Behaviour must not change at all.

Today the `Subprocess` class in the test helper and its neighbours are written in a compact hand style. Guards like `if (stdout_ >= 0) close(stdout_);` or `if (exited_) return status_;` sit on one line. Loops like `for (auto& a : argv) args.push_back(a.data());` are one-liners. `public:` and `private:` start flush at the left margin. A few expressions run very wide: the environment-replacement check in the constructor, the `duration_cast` in the line reader, and the string building in `withoutSanitizerSignalHandlers`. The same habits appear elsewhere: in the signal-handler code (`SafeWriter`, `writeReport`, `signalName`'s one-line `case` labels), in the image and os-release helpers, and in the crash tests.

The cause is simply that no formatter governs the tree, so each file reflects whoever typed it. I don't want to fix this by hand-editing a few files. That would leave the next contributor in the same place and would probably drift again. The right move is to run one formatter configuration over every C++ source at once. It indents access specifiers by two, puts every controlled statement on its own line, breaks `case` labels from their `return`s and wraps at a fixed column. Doing it in one sweep keeps the churn in a single reviewable step, instead of leaking into later functional changes.

I have to check that the change is purely whitespace. Most of it obviously is. One spot needs a closer look: in the stored-crash test, the long `good` literal gets split mid-string into `"...frames 0x3 "` and `"0x2 0x1\n"`. Adjacent string literals concatenate at compile time, so the bytes stay identical, trailing space included. Wrapped argument lists, like the `osContextFrom` call, the `EXPECT_EQ` on `authHeader` and the `Case` initialiser with its envelope URL, only move tokens between lines. Splitting the `unquote` condition and the build-id note check across lines changes no operator or precedence.

There are a few edge cases to check. Splitting a one-line `if` whose body is a single statement is safe. It would not be if any of these bodies were a macro expanding to several statements, so I'll glance at the `dup2`, `close` and `flush` calls and confirm they are plain function calls. In the signal handler the async-signal-safe paths must stay exactly as they are, and reformatting can't alter that as long as no token changes. Comments such as the vDSO note in the image code should stay attached to their statements after wrapping.

Besides running the formatter over the library and tests, the style settings probably need to be recorded in the repository. That way editors and any CI check apply the same rules and the sweep doesn't decay. Whether a CI format check already exists still needs a look. If one does, it should pass cleanly afterwards; if not, adding one is worth considering separately.

For verification, no new test is needed because nothing observable changes. The existing suites should pass unchanged: the DSN parsing table, the debug-id and os-context tests, the loaded-images test, the stored-crash parser and the subprocess-driven crash tests. Running the formatter a second time should produce no further edits, which pins down that the tree is in its canonical form. A byte-for-byte comparison of the compiled objects, or at least a careful review that only whitespace and line breaks differ, would confirm the sweep is behaviour-neutral.